Escaping text for XML output is slow for short values, which are the common case. The search for characters that need replacing (&, <, >, ", newline, carriage return, tab) compares sixteen characters at once. Any text shorter than sixteen characters, and the leftover end of longer text, is scanned one character at a time. Most attribute values and element texts are short, so they never get the fast path. Short texts should be searched about as cheaply as long ones. The output must stay exactly the same for every length and every position of a special character.

Today `NextSpecial` runs an SSE2 loop over full sixteen-character chunks. Each chunk is compared with each of the seven special characters, and the lowest set bit of the movemask gives the position. Whatever is left after the last full chunk, from 0 to 15 characters, goes through the scalar loop over `kSpecial`. For a typical value of a few to a dozen characters, the vector loop never runs and every character costs a table lookup and a branch.

For a remainder of 4 to 15 characters, I can still use one vector comparison. I load the first 8 and the last 8 bytes, or the first 4 and last 4 when fewer than 8 remain, into two 64-bit integers and pack them into a single `__m128i` with `_mm_set_epi64x`. The two pieces overlap, but every byte of the remainder is covered, and the reads never go past the end of the text. In the 4-byte case, the upper bytes of each integer stay zero, and zero is not a special character, so those lanes never set a bit. This is the same overlapping head-and-tail idea the output buffer already uses for copying short pieces. I prefer it to a masked or padded load, which would read past the end of the view. Below 4 characters I keep the scalar loop, since there is little left to gain there.

The order of the checks matters. The low 8 mask bits belong to the head and are checked first, so a hit there is the true first special character. If the head has none, the tail's bits, shifted down by 8, give an offset from `size - half`. Any tail lanes that overlap the head are already known to be clean, so the first tail hit is correct too. I also pull the seven comparisons into one `SpecialsIn` helper shared by the chunk loop and the short path. It is marked always-inline so the broadcast constants are still set up once per text rather than once per call.

A test should write texts of every length from 1 to 40, with each special character at every position, and check the escaped output. Lengths above 16 exercise the chunk loop followed by a remainder, and lengths 4–7 and 8–15 exercise both halves of the overlap. Lengths under 4 exercise the scalar tail. Placing a second `&` two characters after the first special confirms that the search resumes correctly after each replacement.